Starting a recording can spin forever looking for a free file name. The loop over "<name>", "<name> (2)", … has no upper bound. It also treats any create failure as "name taken" if a file happens to exist there. I want the numbering capped and real failures reported, so a start fails cleanly instead of hanging or skipping numbers.

Right now create_stem_wav loops with no end condition, skipping stems where stem_is_taken is true. When WavWriter::create fails, it checks whether the WAV path exists and moves on if so. That guesses at the cause after the fact. An unbounded loop can also run without limit if names keep coming up as taken. I want a cap that lives in the header beside stem_is_taken, whose comment promises the numbering. So I declare kMaxStemNumber there, set it to 999, and extend the comment to say the numbering stops at it.

I don't want the exclusive option plus an exists() probe. I'd rather use a create call that fails specifically when the file is there, and look at its error code. Only EEXIST means "taken meanwhile". A full disk or a read-only folder should fail the start with the message, leaving no file. When every number up to the cap is taken, the start returns an error that names the base and the last name tried. Tests should cover the cap being reached, an EEXIST race moving on to the next number, and a non-EEXIST error surfacing.